If the preferences file is a named pipe, the application hangs at startup and never shows a window. If that path is a folder or a device instead, the settings store still treats it as a settings file. The native store has the same problem with the organisation-level file it also reads.

Such a path should be refused before anything opens it and left exactly as it is. The application should then start with default settings and keep no changes. The window should tell the user which file could not be read, in the current UI language.

A symlink that points to a regular file must keep working as before.

The settings store hands its path to QSettings, which opens whatever sits there. A FIFO at that path makes open() wait for a writer that never comes, so startup stops before any window exists and the user gets no explanation. A directory or device node is no better. QSettings will probably not read it sensibly, and a later write or sync may try to create files next to it. I still need to check exactly what QSettings does in that case. The native store reads more than one file: with organisation and application both named after the product, it also looks at Vantorel.conf directly under XDG_CONFIG_HOME. A pipe there blocks in the same way.

My plan is to check the file type before QSettings is ever built. If a candidate file exists and is not a regular file, the store marks itself unavailable and records the path in refusedFile(). read() then answers nullopt, and write() and remove() do nothing. A file that does not exist is not refused, because a first start has to be able to create it. I will follow links when checking. A link to a real settings file is a normal setup and should behave exactly like the file itself. I considered opening with O_NONBLOCK or adding a timeout, but that still touches the odd file and leaves QSettings to handle it. Refusing up front is simpler, and it guarantees the path is left unchanged.

For the native store I need the list of files QSettings would read. That means the user's Vantorel/Vantorel.conf under the config home and the organisation file directly under the config home. Every one of them gets the same check, and refusedFile() names the first one that fails. Other platforms probably need no check, since this concerns files on Linux.

The host has to make the refusal visible. Run passes refusedFile() to the main window as a notice under the key host.settingsNotAFile, with the path in native separators. MainWindow shows it above the page and retranslates it when the UI language changes. The message needs an English and a German text. The other host work in this batch, such as command-line answers and the single-instance problem report, is separate.

The tests run both a FIFO and a directory at the ini path and check the following:
- available() is false.
- refusedFile() equals the path.
- read() gives nothing, even after a write or a remove.
- The file type reported by lstat is unchanged afterwards.
- The folder contains only that entry, with no lock or temp files beside it.

A further test puts a link to a written ini file at the path and checks that it is used and its value read. The last test points XDG_CONFIG_HOME at the temp folder and puts a FIFO at the organisation file. It restores the variable right after construction and expects the native store to refuse that pipe.